Two gaps need closing together. The PDF manual has no bookmarks for a viewer's sidebar and its contents rows are not links. Its index lists only glossary terms, so readers cannot look up everyday topics: printing, the price list, vents, the recovery copy, export, import, termivo-cli, WT 2021 in summer. termivo-cli's general help is also too long and should list one line per command, with details moved to each command's own help. The manual's tests should confirm that bookmarks, links and the new index terms are present and correct, and the help check must still see every option.

The help test starts the program without a display and runs `--help`. It checks that the output begins with "Składnia: " and the program's name. It then pulls out command names and options with a regex and checks them, probably against the documentation. Once the general help shrinks to one short line per command plus a two-line summary of exit codes, most options no longer appear in that output. The check would pass while seeing less. For termivo-cli I append each command's own `--help` output to `pomoc`: summary, check, orientations, export, report, print, import-avk and import-ifc. That keeps the set of words under test complete, so `pomoc` can no longer be const.

The manual test extracts the text and counts images with pdfimages. It says nothing about navigation. I plan to run `pdftohtml -xml -stdout -q -i`, whose outline comes out as `<item page="N">title</item>`. I collect each title with its page and require at least 20 bookmarks. I then go through the contents text (`spis`), whose rows are a title, two or more spaces, and a page number. Wherever a row's title is also a bookmark, the two pages must agree, and at least five rows must be checked this way. A "Skorowidz" bookmark must exist. The count of `<a href=` must be at least twice the number of checked rows. This is a loose way of saying the contents rows really are links, without tying the test to the exact number of links the generator emits.

For the new index terms I take the page count from the `<page number=` tags in the same XML. I run pdftotext from the Skorowidz bookmark's page to the last page, then require each user term to be followed by whitespace and a digit, which means it carries at least one page number. Using the bookmark to find the index avoids hardcoding a page that moves whenever the manual grows.

The existing index test checks every listed page by plain substring: the page's lines, joined with spaces, must contain the term. That fails for the new terms. They come from docs/skorowidz.txt as a name plus a pattern of its inflected forms, so a page can name "drukowania" under the entry "drukowanie". One option is to copy the forms into the test, but that would drift from the file the generator reads. So the test reads the same file, found next to `TERMIVO_OPIS_ZRODLO`. It skips '#' lines, takes only lines containing '|', and maps each name to a case-insensitive regex with Unicode properties. Glossary terms that are not in the file keep the substring check.

I match only the pattern's first word. A table's layout can put the next word on another line, or far away in the text, so the full pattern would give false failures. `section("\\s+")` on a QString splits on the literal text `\s+`, which is exactly how patterns spell the gap between words, so this works. The catch is that the first token of every pattern must be a complete regex by itself. A group opened before the `\s+` would leave an invalid expression that never matches, and that file constraint probably deserves a note in it. I also build the page text only when the page number is in range and use an empty string otherwise. An out-of-range page then fails with the "nie na stronie" message instead of indexing `linie` out of bounds.

The test should establish these points: bookmark pages equal contents page numbers, the contents rows carry links, every listed index page really names the term in one of its forms, and the user terms carry page numbers. The count of at least ten index entries stays as it is.